When a search is added to a log that is already loaded, every matching line gets a mark for the search on its match list. Today those marks are made one line at a time, from threads working side by side. They do not grow in the log's own record storage, so they probably are not released with the log. I want these match lists to live with their log and to be freed when the log closes, whether the search is still there or was removed first. Adding a search over a large log should also stay fast. The matching lines must still show the search.

Right now the worker's scan_lines splits the lines into slices and tests each slice in parallel. As soon as a line matches, that same slice calls add_match with the WeakSearch and refreshes the line's highlights, then applies the filters. Every add_match copies the weak pointer, which bumps a shared count on the search. With several slices doing that at once, the count moves from core to core on every matching line. The match list also grows wherever the default allocator puts it, not in the log's record slabs. I suspect that is why a log's memory is not all returned when it closes after a later search.

My plan is to give each slice two phases. First it tests its lines and collects the matches into a local list, keeping the per-minute counting as it is. Then it creates all its weak marks in a single burst under a mutex. That way only one slice at a time touches the search's count, and each slice pays for the contention once instead of once per line. After that, outside the lock, it adds the marks inside a record_slabs::Filling on the worker's slabs, so the match lists grow in the log's slabs, and only then runs the filter. I considered building one list after the join and marking the lines from the worker thread alone. But that puts the whole marking on a single thread, and a large search would take longer. Marks are still added before the search is published, so the comment needs updating to say that. Because scan_lines now fills the worker's slabs, it can no longer be const.

Edge cases: a slice with no matches returns early and never takes the lock or opens a Filling. Removing the search has to clear the marks it left, but the memory they take up in the slabs stays until the log goes. The benches should then report slab growth per matching line, and take medians so the numbers are steadier.

The test writes 50,000 timestamped lines and opens them as a file log. It waits for all the lines to load, then adds a search for "line" and waits until it has a finding for every line. It checks that a sample of lines has exactly that search as its single match. In one run it removes the search first and checks that the front line has no matches left. Then it drops the log and waits for record_slabs::mapped_bytes to fall back to its earlier value, and for the runtime to go idle.